A signed section in the version file still verifies when it is copied under another channel's header, because the name plays no part in what is signed. Each signature should hold only for the channel it was made for, and the signing tool should also record a serial the update check can use against replays.

Right now the canonical text for a section's signature is built from its other lines only. Those are trimmed of blanks and tabs, empty lines and ';' lines are skipped, and each line gets CR LF. The "[name]" header is left out, so a section signed for one channel verifies the same under any other header. I will put "[name]" at the front of the canonical text. I use the name as the program asks for it, not as it is written in the file, because the header match ignores case. That way "[Beta]" and "[beta]" in the file give the same bytes. I considered a channel key inside the section instead, but that depends on the signer remembering to add it. The prefix ties each signature to its channel with nothing for the signer to do.

The header comment has to explain this, and the code that builds the canonical text needs the prefix. tools/sign-version must add the same prefix and also write "serial=". That line is probably signed like any other line, and the update check still needs a look so it compares the serial. Tests should check three cases: a section signed for one name fails under another, a header with different case still verifies, and the bytes the signer and the verifier hash are the same.